When one of the parameterised save-file tests fails, or when the tests are listed, GoogleTest reports the parameter as an unreadable dump of raw bytes. The case structs hold vectors and function pointers, so the dump says nothing about which case broke. I want each case shown by its short name, such as "ChainOfLinks" or "Socket", in the save tests and the whole-file read tests alike. Several lines in these tests and in the save code are also longer than the project's column limit, so the formatter rewrites them. Those files should pass the formatter without changes.

Today `SaveTargets` and `RefusedTargets` take their parameters from `TargetCase` and `RefusedCase`. `WholeFileRefusals` in the read tests works the same way with `RefusedInput`. The instantiations already give a name generator that turns `info.param.name` into the test's suffix, so the test names read well. The generator does not reach the parameter printing, though. A failure message's "GetParam() = …" line and the list of tests come from GoogleTest's universal printer. That printer knows nothing about these structs, so it falls back to printing their bytes. For a struct holding a `std::vector<Link>` or a function pointer such as `MakeSocket`, those bytes are pointer values and padding. They tell the reader nothing.

The narrowest fix is a `PrintTo(const T&, std::ostream*)` overload for each case type that writes only `c.name`. GoogleTest looks for `PrintTo` by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. That is probably the test file's anonymous namespace, and I'll check before placing them. I could define `operator<<` instead. That would make the structs streamable everywhere, not just in test output, and `PrintTo` is the hook GoogleTest documents for exactly this purpose. Printing every field would also work. But the name is what the reader needs to find the case in the `Values` list, and the links and modes are right there in the source. So the name alone is enough.

The save code has its own clutter. `CheckExisting` and `Inspect` each build an error from `SystemFileError(WriteFailure(requested), target.path, code)`, and `Replace` does the same in a local `fail` lambda. A small `TargetError(requested, target, code)` helper names what those calls mean: the system refused something about the target itself. It also shortens the lines. `FollowLinks` stays as it is, because it reports against `current`, the link being read, not `target.path`. That is a different path, so it must not go through the helper. Its over-long ENAMETOOLONG line only gets split into a braced block.

The rest is formatting. The save tests' `Values` list is re-indented, and the long `ChainOfLinks` entry is broken across lines. The `describe()` expectation in `MissingFolderIsNamedAndNothingIsCreated` wraps under the limit. The trailing comments on `TargetCase`'s fields are realigned. The read tests' `INSTANTIATE_TEST_SUITE_P` is reflowed, and the empty scope that creates `Huge.class` collapses onto one line. None of this changes what any test asserts. The expected message strings, error codes and case data stay character for character the same.

Nothing new needs asserting. To check the work, I would list the tests and confirm that each parameterised case shows its name instead of a byte dump. I would also force one expectation to fail and confirm the "GetParam()" line reads, for example, "DanglingLink". Then I would run the formatter over the touched files and confirm it produces no further edits, and run the full suite to confirm the `TargetError` refactor leaves every error message as before.